Determinising a state for search currently leaks or changes information the player to move already has. The re-deal rebuilds the castle from a fresh deck and keeps only untouched enemies, so a damaged, weakened or jestered current enemy vanishes, and even a fresh castle can get a different face-up enemy. A determinisation should change only what the player to move cannot see. The current enemy must stay on top exactly as it is, and everything else visible must be kept. The game-playing tests should check this at every step.

Today Table::permute draws a fresh castle deck and keeps, in the fresh order, only the enemies that also appear in the current castle, comparing them with equality. An enemy that has taken damage, had its attack decreased or had a jester applied no longer equals its fresh copy, so it is dropped. Even when nothing is hurt, the top of the castle can come out different. That top is the face-up current enemy, so search ends up playing against a game the player to move has never seen. The fix is to treat the face-up enemy as fixed. I set aside the back element, redraw only the enemies below it from a fresh deck, then push the face-up enemy back on top unchanged. I still call new_castle_deck before the empty check so the generator is used the same way whatever the table looks like, which keeps seeded replays stable. An empty castle simply stays empty. While I'm in here, I pull the pooling and dealing out into a helper that takes ordered piles. That lets me add permute_hidden, which leaves the discard pile alone, and shuffle_unseen, which redraws the castle and shuffles the tavern.

Beyond the unit tests on Table, I want a property check inside the random-game loop. After each step, I re-deal with an rng seeded from the game seed and the step, then confirm the view is kept. That means the same hand for the player to move, the same castle size and top enemy, ranks still non-increasing toward the top, the same attack cards, the same tavern and discard sizes, and every hand the same size. It also covers has_turn, level, action_type, times_yielded and hand_refills_left. It then reuses check_invariants so each card is still in exactly one place.

The older Permute tests expected hurt enemies to be dropped. Those need to become tests that the face-up enemy is kept, and that an empty castle stays empty.